The AVI header reader and its INFO-tag reader still use old, opaque names: a T-prefixed class `TAviInfo`, U-prefixed headers (`UAviInfo.h`, `USealmarkInfo.h`), and brand-specific names like `TbrandInfo` and `readBrandInfo` for what is really a generic INFO tag list. New readers of the report, tag-search and CLI code have to guess what these are. I want these pieces renamed to plain, descriptive names. The tag search should also stop keeping a chunk id as scratch object state. The report text, tag detection and tag contents must not change.

Today the report, aspect-verdict and tag-search code defines `TAviInfo`'s members: `appendLine`, `writeReport`, `judgeAspect` and `searchTags`. It pulls in `UAviInfo.h` and `brand/USealmarkInfo.h`. `searchTags` looks for the nandub INFO list and then the Sealmark one after the index. When it finds either, it reads the tags through `readBrandInfo`. Otherwise it builds an empty `TbrandInfo`. Along the way it writes into a `ChunkId` member. It assigns the four probe bytes read after the index, compares that against "INFO", and sets `ChunkId` to "INFO" on each successful find. As far as these lines go, nothing reads `ChunkId` afterwards; it is only scratch state.

The main need is naming. The header class becomes `AviHeader` and the tag reader becomes `InfoTags` with `readInfoTags`, each with its own header. The tag list is the standard RIFF INFO set, not anything brand-specific, so a neutral name fits better. I'm renaming rather than adding aliases. Keeping the old names alongside would leave two vocabularies for the same thing. Since I touch every call site anyway, dropping `ChunkId` costs little. I'll compare the probe directly as a `std::string_view` of its four bytes, which keeps the result identical. I need to make sure `<string_view>` is reachable here. I also need to remove `ChunkId` from the class declaration, after first checking that no other code reads it.

Other code has to follow. The constructor, `checkRiff`, `readIndexEntry` and the word/dword readers move into the new `AviHeader` source. The CLI `info` command switches to `AviHeader`. The codec and audio-format name lookups there become `videoCodecNames().nameOf` and `audioFormatNames().nameOf`, so the tables they came from probably get renamed too. The tests construct `AviHeader` instead of `TAviInfo`, and the tag header accessor is now `idColumn` where it was `HeadertoString`. Any remaining includes of the old header names need a project-wide search.

The existing report tests are the right guard, and they should pass with only the renames. They check the exact report text for a file with audio, and that an INFO list inside the movie data is found by neither search. In that case the empty tag object's id column is "InfoTag\r\nISBJ\r\nIART\r\nICOP\r\nICMT\r\nISRC\r\nISFT" and its contents are "Contents" followed by empty lines. They also cover the I/O errors when the index header is missing or movi sits at the very start, and the brand search in a file over 2 GiB stopping at the last offset. Those cover both the probe branch and the fallback search. So the string_view comparison still gets exercised whether or not the tag sits directly after the index.